The app layer's names no longer say what the classes do. "PhoneSession" holds the engine connection, and "DesktopMainSession" is what the main window asks of the program. With two different things both called "session", the code is hard to follow. The classes should carry names that match their roles, with behaviour unchanged, and the tests should build against the new names.

PhoneSession owns the link to the engine: sign-in data, account switching and ending the session. DesktopMainSession implements MainWindowSession over it, plus call control, the balance query and the account table. Calling both "session" hides which does what. So I rename the pair to EngineConnection and PhoneBackend, rename the view interface to EngineConnectionView, and rename MainWindowSession to MainWindowBackend. This is a pure rename with no change in behaviour. Keeping the old names with typedef aliases would leave the confusion in place, so every use moves at once.

The ripple covers several places. DesktopWindows changes its base list and its forward declarations, its m_mainSession pointer becomes m_backend, and PhoneSession::SwitchResult becomes EngineConnection::SwitchResult. In this test fixture only the includes and the member types change, and the local names phone and session stay as they are. No test logic changes. What needs pinning down is that the call-link window and main-window start fixtures still compile and pass against the renamed constructors with the same arguments.